Several test files each carry their own hand-written way of reading a whole file into memory or writing bytes to disk: fopen loops, ifstream iterators, local lambdas, a private readBytes helper. This is duplicated and inconsistent. The screenshot test in the engine suite should read its saved image the same shared way the other suites do, and fail clearly if the file comes back empty.

In the screenshot test, the saved file is read with a 64 KiB fread loop into a shared vector, guarded by an ASSERT on the FILE pointer. The result then goes to DataSource and loadImage. The other test suites are moving to one shared read helper, fileBytes, and a matching write helper, writeFileBytes. I want this test on fileBytes too, so the test code reads files in a single way. fileBytes returns a std::string, so I reinterpret_cast its data to const std::uint8_t* for the DataSource constructor. The string is a named local that lives until the end of the test, so the pointer stays valid while loadImage runs.

The old check was that fopen succeeded. I replace it with ASSERT_FALSE(bytes.empty()). The exists assertion just before it already covers a missing file. An empty result still means the screenshot was not usable, so the test should stop there instead of handing loadImage nothing. I include FileBytes.h. I still need to check whether any other code in this file uses cstdio before dropping that include. The width and height comparisons after the read stay as they are.